In the scheme designer, a newly inserted loop block cannot be given a kind: "ПОКА", "ДО" or "ДЛЯ". Its condition or counter fields cannot be set either, because loop blocks take no text edit. Learners need to insert a loop of a chosen kind and fill in its form. The form should be checked before it is kept, and the editor should report which field is wrong.

Today `PageEditor::Insert(int kind, bool above)` builds the step with `Main().NewStep(kind)`, so a new loop gets whatever type that defaults to. `SetText` returns early for `bkLoop` and `bkLoopEnd`, so a loop's head or end has no way to be edited. I am adding a `loopType` parameter to `Insert`, defaulting to `ltWhile` so existing callers keep compiling, and passing it through to `NewStep`. Then I am adding `Loop()` and `SetLoop()`, which work from either the loop's head or its end. They use the form types from core/edit/LoopForm.h.

`SetLoop` forces the form's `Type` to the current loop's type, because the kind is chosen at insert time and the form must not change it. It runs `CheckLoopForm` against the whole scheme and returns the `FormFault`, meaning the message and the field, rather than a plain string, so the UI can mark that field. A learner refusal falls back to `Show()`, as `SetText` does. When no loop is selected, both functions return empty values. The wasm bindings and design texts also need new loop entries. Tests should pin that the type cannot be changed through `SetLoop`, that a fault names the right field, and that both the head and the end give the same form.